The SQL dialect code carries its own private routine for writing a date as yyyy-MM-dd into a byte buffer. It duplicates the date-writing logic that the date formatting code already has for its text formats. I want a single place that writes dates, with the same 1 to 9999 year limit, so the two cannot drift apart.

Right now SqlDialect.cpp has a file-local writeIsoDate in its anonymous namespace. It pulls year, month and day out of the QDate, refuses years below 1 or above 9999, and copies ten chars into `out`. That is why it includes <iterator>. The formats code already has writeDate, which does the same work with configurable offsets and a separator, but only for char16_t. The cause of the duplication is the character type alone. I'll make writeDate a template over Char, with a small digit lambda. I'll also give Formats a public writeIsoDate(const QDate&, char*) that calls it with offsets 0, 5 and 8 and a '-' separator. SqlDialect then includes Formats.h, drops its local copy and drops <iterator>. The callers, probably the COPY path, keep the same signature.

The edge cases are the year bounds. Year 1 and year 9999 must still write, and years 0 and 10000 must return false. Invalid dates probably also need a look. A test should pin the bytes for a normal date and both bounds. It should also confirm that shortDate and isoDate output is unchanged after the template change.